The extension module ships no type stubs, so editors and type checkers know nothing about its functions, commands, value classes or constants. Stubs written by hand would drift as soon as a command, field or class name changes. We want the stubs generated at build time from the same tables the module itself is built from, and installed as a stub-only package. The names of the value classes ECM and Channels should be defined once and shared by the module's attribute lookup and the stubs. Nothing visible from Python should change.

The module entry file is doing too much. It defines `sum_as_string` itself: argument binding through `binding::Parameters`, two U32 conversions, a sum that wraps modulo 2^32, and the conversion to a str. It also defines the `PyMethodDef` and `new_sum_as_string`, which sits in a separate block of the namespace, between two anonymous namespaces, only so it can be exported through "module.hpp". Next to that, `value_class_named` compares the requested name against the literals "ECM" and "Channels" and maps each by hand to `python::ValueClass::Ecm` or `Channels`.

Those two literals are a second copy of names that already live in `kValueClasses`. That table sits in an anonymous namespace in the value classes source file. A stub generator cannot reach it there, so it would have to repeat the names a third time, which is exactly the drift I want to avoid. So I am moving `ValueClassInfo` and `kValueClasses` into the value classes header as inline constexpr, ordered like `python::ValueClass`. The value classes source keeps only `info_of`, which reads the shared table. The generator then takes its class names from the same place the module does.

Once the table is public, `value_class_named` can loop over it and convert the index to `python::ValueClass`. It then reads just like the constants loop below it, which already uses `constant_class_name`. I prefer this to keeping the literals and merely checking them against the table. The loop relies on the table order matching the enum. The header comment states that order, and `info_of` already depends on it. `holds` takes a `std::string_view`, so the entry file needs `<string_view>` rather than `<string>`.

I am also moving `sum_as_string`, its method definition and `new_sum_as_string` into a unit of their own behind "sum_as_string.hpp". The entry file then keeps only initialisation and attribute lookup, and its two anonymous namespaces merge into one. It no longer needs "binding/arguments.hpp", "binding/convert.hpp", "binding/function_table.hpp" or "module.hpp". I still need to check who else includes "module.hpp" and whether it should go entirely. The function's behaviour must stay exactly the same: the same parameter names `a` and `b`, U32 width, wrapping and docstring signature. The new unit also has to be added to the build.

Tests should check that module attribute access returns the ECM and Channels classes, created lazily as before. An unknown name should still give null with no exception set. `sum_as_string` should still wrap at 2^32 and accept keyword arguments. On the stub side, the generated `__init__.pyi` should name exactly the classes in `kValueClasses` and the constant classes, and a test should fail if the table and the enum ever disagree in count.